On a terminal shorter than the 80x50 grid, Torvelkan should draw the grid in a half view, two grid rows per terminal row. Lines of text, like the readme viewer, need to stay at full height so they can be read. Text should also scroll by the number of rows the terminal actually shows. Otherwise the last lines cannot be reached, and they may never appear.

ConsoleScreen today only passes cells, input, the title and quit requests to its device. The screen knows nothing about which rows hold text, so the device has no way to tell that a lower part of the frame should stay readable when it halves the grid. Scrollers like ReadmeViewer assume every row down to the last grid row is visible. I'll keep the mark on the screen as a plain field, textFrom, which starts at kRows to mean no text. MarkText sets it, and Present passes it to the device through ShowTextFrom right before the cells go out. That way each frame arrives with its own mark.

RowsShownFrom simply asks the device, whose default reports every row from the given row down. Clear should probably reset the mark to kRows, so a cleared frame carries no text. The Clear body still needs checking. Tests should pin down that a rendered viewer reports text from row 2, and that it reports kRows after a clear.